The column products (BASE, CMAX, ETOP and their quality-index variants) are all built through a shared column-product frame. That frame is a helper header, yet it sits next to the public product header, and its entry points carry the fn prefix. In this codebase that prefix marks the exported C-style product functions. As a result, the private driver looks like part of the public interface. The frame should be visibly internal and should follow ordinary internal naming. The public product functions and their results must not change. The goal is to keep the line clear between what callers may use and what is implementation detail.

Today each product file, this BASE one included, includes column_product_frame.h as a sibling of column_products.h. fnCreateBase and fnCreateBaseQI call rdr_product::fnRunColumnProduct with a ColumnRequest. That request carries the function name, the radar and optional QI volumes, the grid dimensions, the range, the threshold, the field name, the azimuth tables, the lowestSweepWithData rule, and a CellOutput kind. The frame's implementation also exposes helpers with the same prefix. These are fnEchoTopHeightKm and a PPI sampling call, fnSamplePpiCell. The problem is one of naming and placement, not behaviour: nothing in these names or paths tells a reader that the frame is private.

I am moving the frame header under an internal/ directory. I am also renaming its functions to runColumnProduct, echoTopHeightKm and samplePpiCell. That keeps the fn prefix for the externally callable fnCreate* entry points only. Another option would be to leave the header where it is and add a comment or a detail namespace. But the include path is what every caller actually writes. Putting "internal" in the path makes the boundary visible at each use, and a build rule can later enforce it. I am keeping the rdr_product namespace and the ColumnRequest designated-initializer form, so the change stays purely mechanical.

In this file, the include order changes so that the public column_products.h comes first and the internal header follows. The two calls change only in name. Their re-indented initializer lists keep every field and value the same: fThreshold of 0, the lowestSweepWithData rule, and CellOutput::kValue or kQualityIndex. The CMAX and ETOP files get the same edit, and so does the frame's own source file. Any other product file, test or build script that still names the old header path or the old function names needs a look. If the build's include directories do not already reach the internal/ subdirectory from these sources, they probably need adjusting.

The edge cases all belong to runtime behaviour, and they must stay as they are. The frame still returns early on a null pStd, field name, table or rule. It still rejects a non-square or non-positive grid. The echo-top centre convention of ((dim-1)/2, (dim-1)/2) is left alone, because stored products depend on it.

A test should pin down that fnCreateBase and fnCreateBaseQI, like their CMAX and ETOP counterparts, produce the same grids as before on a fixed sample volume, including the null-input and non-square-grid cases. Building every product file from the new header location also confirms that no stale include or old symbol name remains.